Each document task carries its own copy of the same buffer-mode and file-mode plumbing: skip empty input, run the reader probe, read a handed-over descriptor, print a text and print nothing on error. The copies can drift apart. The shared I/O code should provide these shapes once so every task behaves the same way.

Today the ppt task has a local Print helper and wires ProcessFile by hand. It runs the probe, then checks IsHandedDescriptor. A handed-over descriptor goes through ReadTaskFile and pptparse::ProcessBuffer, with "Error opening ppt file: " printed when the read fails. Any other path goes to pptparse::ProcessFile. The pptx task's Run runs the probe itself and prints directly. Its ProcessFile reads the whole file first, and its ProcessBuffer checks count < 1. These are the same shapes written twice, and probably in other tasks as well. I'll put PrintResult, RunBuffer, RunReadFile and RunOfficeFile in the taskio source, next to PrintText and RunReaderProbe. They take plain function pointers (BufferReader, FileReader) declared in the header, so a task reduces to one call. I'm not using std::function because every reader is a free function.

Order matters. RunBuffer returns before the probe when count is below 1. RunReadFile prints nothing and skips the probe when the file can't be read. RunOfficeFile runs the probe first, as ppt does now. Its unreadable line is optional, so a task that has none prints nothing. pptx has to become a reader that returns a Result instead of printing. Tests should pin down each case: zero and negative counts, partial byte counts, reader errors printing nothing, the by-path route, the handed route, and an unreadable handed descriptor with and without the line.